Font entries in the text-rendering cache carry an identifier that must never be reused within a thread, because cached words and pending draw batches are keyed by it. Today that identifier is 32 bits wide and is handed out from an incrementing counter, so a long-running process that creates and discards many fonts can wrap it. After wrapping, a new font can collide with an old one: cached word measurements or glyph batches could be matched to the wrong font. The identifier should be wide enough that wraparound is not a practical concern, everywhere it is stored or compared.

Each TFontEntry gets an Id from FNextId, which starts at 1 and is a std::uint32_t. The comment on Id says plainly that it is never reused in a thread because words are keyed by it. The same width appears in the word table's TEntry::Font, in the Find and Insert signatures, in WordHash's font parameter, and in TPending::DecorationFont, where 0 means "no decoration" and DrawText compares it against e.Id to decide whether a run joins the current batch. With 32 bits the counter can wrap in a long session that churns fonts. A wrapped Id could come back as 0, which collides with the "no decoration" sentinel. It could also come back as an Id that still has entries in one of the two FTables generations, and Find would then return a TWord measured for a different font.

I could recycle Ids or flush the tables when the counter nears its limit. Both add bookkeeping and new failure cases. Widening to std::uint64_t keeps the existing "monotonic, never reused" contract and makes wraparound unreachable in practice. The cost is a few bytes per TEntry and per font, which is negligible.

Every place the Id flows has to use the same width, or it gets silently truncated back to 32 bits. That covers the Id field, FNextId, TEntry::Font, the Find and Insert parameters, WordHash, DecorationFont, and the local decoration variable in DrawText. In WordHash the cast to std::uint64_t becomes unnecessary, and the multiplication by the golden-ratio constant works directly on the 64-bit value. For Ids below 2^32 the hash values stay exactly as they were. Other files may also pass or store the Id, for example callers that build TTextRun or read e.Id, and those still need a look for narrowing conversions.

A test should pin down two things. First, seed the counter near the old 32-bit boundary, if it can be reached, then create fonts across that boundary. The Ids should stay distinct and nonzero, and lookups keyed on them should not cross-match. Second, check that WordHash and the word table still find entries for ordinary small Ids. That confirms the type change alone does not disturb existing caching behaviour or how DrawText merges batches.